When no window manager keeps owned windows above their owner, for example on an X display without one, popup menus get parented to the wrong frame. They should attach to whichever frame the library treats as the top-level frame. Otherwise menus end up owned by, or hidden behind, the wrong window.

Today CQMXPPopupMenu::GetOwnerFrame works the frame out from the menu's own window. It takes the GW_OWNER of m_hWnd when the menu has an HWND. Failing that, it falls back to the parent button's m_pWndParent and continues from there. That is fine while the owner chain leads to the right frame. But the library seems to have a shared notion of the top-level frame, qmxTopLevelFrameOverride, which I take to be declared in QMXPLibraryGlobals.h. Where that is set, walking the owner chain can give a different frame than the one the rest of the library uses.

The fix is an early return of the override when it is non-null. That keeps the existing walk intact for the usual case and avoids touching each caller. The MDI frame is to include the same globals header too, so including it here is consistent. I still need to check where the override is set and cleared. A test should check that GetOwnerFrame returns the override whenever it is set, and otherwise gives the same result as before.